The scripted server used by the connection tests keeps every transport observer handed to its clients, but nothing will need them once the connectivity-reporting test and the loopback sign-in test go away. The fixture should hold only the state its remaining tests use.

Right now `ScriptedServer::factory()` returns a lambda that appends each origin and credential to `clients`. It also moves the `NativeTransportObserver` into `observers`, which the header comment says stays in the same order as the clients. The only reader of `observers` is `clientsReportToConnectivity`, which calls each captured observer and checks `connectivity->isOffline`. With that test and `loopbackSignIn` removed, the list is dead state. It probably also keeps those callbacks alive longer than the clients that received them.

The `ClientFactory` signature still passes an observer, so I keep the parameter and leave it unnamed rather than change the factory type. Keeping an unused list would be simpler, but it invites stale use. `clients` and `requestsTo` stay as they are. I still need to search for any other reference to `scripted.observers` before dropping the member. The test check is that the remaining tests, such as `failureKeepsTheActiveAccount`, build and pass against the slimmer fixture.